When a script's compiled code no longer fits the image, compilation fails with a low-level message from the index stream, "TIndexStream: SetByteIdx: Index > Size ". That message gives no source line and does not say what went wrong. The compiler should report the command where the script became too large. The message should give that line number and say that the code exceeds the 65,536 bytes the image can address. Code that fits, including the byte that marks the end of the code, should still compile right up to the last 16-bit position.

Today `TCodeItem::Pass1` sets each sub-item's `position` from `next` and calls its `pass1`. It adds the item's `iEEROMSize` to `next` and `CodeLength` and marks `FTookRoom`, and nothing checks the 16-bit limit. `Pass2` then calls `pass2` on every item that took room. If the code runs past the end, the first sign is the index stream's `runtime_error` from `SetByteIDX` or `checkIndexRange`, and that text becomes the user's error. There is also a gap nobody checks: the byte after the last command marks the end of the code, so `next` itself must stay within `TIndexStream::MaxIndex`, not just the bytes the command writes.

I want the overflow as its own exception type, `EIndexRange`, thrown from the index stream for the "exceeds 65535" and "Index > Size" cases. The negative-index case stays a plain `runtime_error`. Then the code item can catch exactly that one case and turn it into an `ECompile` carrying its `LineNumber`. A catch of `runtime_error` in general would also swallow a negative index, which is a different fault and should not read as "script too large". In `Pass1`, if a sub-item's `pass1` throws `EIndexRange`, or `next` ends up beyond `MaxIndex` after the loop, the command takes no room. `next` goes back to `Address`, `CodeLength` goes to 0, `FTookRoom` is cleared, and then I throw. The existing `CodeLength == 1` path does the same clearing, so I move that into a small `takeNoRoom` helper and put the throw in `throwImageFull`, marked `[[noreturn]]`. `Pass2` wraps its loop the same way in case writing still runs out of range.

Something else has to change too. `Pass2` writes bytes, and "Index > Size" fires whenever the stream is shorter than the position being written. Code near the top of the range would then fail well before 65,535. So the image probably needs a way to grow to the full 65,536 bytes before code is placed, while keeping its used size as it is. I still need to check where the compiler calls that. The message goes through `ECompile` with a `TNamedPosition` and ends with "\r\n". The test should confirm that it still appears as a separate message line, with the pass-3 note after it.

The test should pin the exact boundary. A Nop takes 2 bytes after the 9-byte header, so 32,763 Nops compile cleanly and the used size is 65,536. Adding more makes line 32,764 the one the error names, with exactly one error and the messages in order: the error, the pass-3 note, then "Compilation not succcessful, no code generated."